Today an open receipt takes items with no limit. A single item name can be any length, and the receipt can grow in memory until the process runs short. Item names should be capped at a fixed number of characters, counted in characters and not in UTF-8 bytes. The whole receipt should be capped by the memory it holds. A refused item must leave the receipt unchanged, and the error text must state the limit in Russian. Memory from a large receipt should go back to the system when the receipt is discarded.

At present AddItem checks only the quantity. It builds the position and, when needed, a modifier, then moves both into session.ticket()->ticket. A name, or an excise code that matches no known form and is kept as given, can make the receipt very large. I will count the name's code points, because Cyrillic letters take two bytes each and a byte count would halve the allowed length. For the receipt I will keep a running byte total on OpenReceipt. I add the SpaceUsedLong of the position and the modifier together, before either is appended, so that an item that fails leaves both the receipt and the counter untouched. I write the test as bytes > kMaxReceiptBytes - receipt.bytes so the addition cannot overflow. Adding up per item is cheaper than calling SpaceUsedLong on the whole ticket each time.

OpenFiscalDoc has to seed the counter with the size of the ticket as it was just opened. The move operations must carry the counter across, and the destructor can return freed memory once a receipt was large. The test should check a name exactly at the limit and one past it, a second large excise item being refused with the item count and total unchanged, the counter staying close to the real size, and many ordinary items staying far below the limit.